The thumbnail list does more work per photo than it needs to. For every recipe marked as having a photo, it first checks whether 写真.jpg exists, then opens whatever path that check produced, then resamples the decoded image a second time to fit the thumbnail square. The file that was checked may not be the one that gets opened. The smooth rescale repeats work the scaled JPEG decode has already mostly done. Each photo should be opened once and decoded once. A photo whose name differs only in case should still be found. The image should keep its aspect ratio and sit centred in its square cell when drawn.

Today `PhotoPath` tests `QFile::exists` on the exact name and, if that fails, builds a path from `ExistingNameIgnoringCase`. `LoadThumbnailImage` then opens that path separately. The existence test and the open are two lookups, and nothing ties them together. Even when no case variant exists, the fallback path is built and opened anyway, only to fail. After decoding with `DecodeJpegScaled`, the code compares the result against `ThumbnailSide`. Unless one side already equals the limit and the other is within it, it runs a smooth `scaled(...)` on the image. That second full resample happens for every thumbnail in the list whose decode does not already fit.

I want the open itself to be the test. I'll try opening the exact name. Only on failure will I ask `ExistingNameIgnoringCase` for a variant, and I'll give up if it just hands back the same name, so the same path is never tried twice. The bytes read from the open `QFile` are passed straight to the decode, so they come from the file that was found. The decode, with its `TSaporiaError` catch, moves into a small helper that both `LoadThumbnailImage` and `BuildThumbnailList` use. A bad JPEG still yields a null image and is skipped.

I'm dropping the post-decode rescale and putting the fitting in the drawing step. A new function will compute, from an image size, the rect that fits within the `ThumbnailSide` square with aspect kept and is centred in it. It returns an empty rect for an empty size. Centring uses integer halving, so an odd leftover puts the extra pixel on the right or bottom. `QSize::scaled` also enlarges, so a decode smaller than the square will be stretched up to fill it. That matches what the old `scaled` call did for smaller images. The thumbnail painting code probably draws the stored image at a fixed position today, so it needs a look and has to switch to drawing into this rect. Otherwise images that don't exactly fit will be drawn oversized or off-centre. I'll also check any other caller of `LoadThumbnailImage` that relied on the result already being fitted.

Tests should pin down several things. The rect needs checking for landscape, portrait, square, smaller-than-side and empty sizes, including the exact offsets. A photo stored under a differently-cased name must still produce a thumbnail. A recipe with the mark set but no file must be skipped without error. A corrupt JPEG must be skipped rather than throwing out of `BuildThumbnailList`.